When a retiring career earns a place on the high-score table, the test only checks the in-memory table and names. Nothing confirms that the new row is written into the general data files in the working folder. If the player quits while the table is still showing, the score could be lost. I want the retirement test to show two things. First, both general data files are on disk by the time the high-score table appears with the new row lit. Second, reading them back restores that row with the right name and score.

Today the retirement test sets up a fresh world with `rules::CreateNewGameWorld` and a `rules::NullUi`. It gives the player a name and 2,000,000 credits, clears `state::HighscoreTable` and `state::HighscoreNames`, and walks the summary and the high-score screen. At the table it checks that `NameSlot1` reads "Ria Tavel" in yellow. Afterwards it checks the in-memory row 1 and that `TravelMayClose` is 1. None of this looks at the disk. A retirement that updated memory but never wrote the general data would pass.

The point in time matters. I want the files to exist while the table is on screen, not only once the whole flow is done. So inside the step that handles the high-score screen, just before clicking `BackLabel`, I record whether both `GeneralData.int` and `GeneralData.str` exist in the working folder. After the flow I assert that flag. Checking only at the end would miss a save that happens on leaving the table, and that is exactly the case where a quit would drop the score. The write has to go into a folder the test owns, so I create a per-test work folder named "retirement_test". That folder is probably a helper from the form test fixture, and I still need to confirm the general data is actually directed there rather than to some global path.

Proving the files exist is not enough. I also clear `HighscoreNames` and call `state::ReadGeneralData(work)`, asserting it reports ok. Then I check that row 1 comes back as "Ria Tavel" and that its `kScore` equals the expected score the test already computes. Clearing only the names first means a stale table in memory cannot mask a read that failed to fill them.

Alongside this, the test moves from `rules::NullUi` to `support::ScriptUi`, as the travel, board and sensor-attack tests do. The null UI include goes and the script UI and general data headers come in, along with the filesystem header for the path checks. An open edge case is that the working folder might already hold general data files from an earlier run, which would make the existence check pass vacuously. The folder helper probably starts each test from a clean folder, but that needs a look.